Merging the reading history, and listing its entries from a stored file, hashes the path of every row whenever any removal or clear exists. With a history of 300 000 rows that is a lot of wasted work, even when only a clear is recorded and no removal names any book. A separate path-hash cache also has to be passed into the merge and the listing, and kept in step with the rows. A row's path should carry its own hash, computed only when a removal names some book. The merge and the listing should no longer need a cache from their callers.

Today `dropRemoved` returns early only when the rule is empty. Otherwise it copies every row's `filePath` into a list and asks the `PathHashes` cache for all the digests. It prunes the cache with `keepOnly`, then tests each row with `removesDigest` and `namesDigest`. `merge` borrows the same cache to hash the keys of `saved.removed`. The listing of stored entries hashes all rows as soon as `removals` is not empty. So a rule made only of a clear still hashes every path, although every book is then judged by the clear time alone. The `PathHashes &` parameter also runs through `merge`, `entries` and whatever calls them.

The root of it is that the hash lives apart from the path. I want the row's path to be a value that holds its own lazily computed hash: a `HistoryPath` in `HistoryRow::filePath`. Then `HistoryRemovals` can decide per row whether the hash is needed at all. In `nameOf`, if `m_byHash` is empty there is nothing to name, and no hash is taken. Otherwise I compare only the first eight bytes, `hashStart()`, against a set `m_starts` built in `add`. The hex text is made only when those match, and it is kept only if `m_byHash` holds exactly that text. I could instead have kept `PathHashes` and skipped it when only a clear exists. But that still leaves every caller threading the cache and the copying of 300 000 paths into a list. Giving the path its own hash removes both.

Edge cases need care. A hash text that is damaged or upper-case must name no book. Decoding it may still put its start into `m_starts`, and a digest shorter than eight bytes adds nothing there. The final lookup against `m_byHash` by lower-case hex settles both. As a side effect, `shown` no longer picks up a digest just because its bytes matched a removal whose text would never be found. A match on the start alone must not count, which the same full lookup covers. An empty name means the row can only be removed by the clear, which `removes` already handles with an empty hash. For `saved.removed` I hash the keys through a static `HistoryPath::hashOf`, since they are plain strings and not rows.

Other pieces have to follow. `rowOfPath` in `rowsOfBoth` becomes keyed by `HistoryPath`, so that type needs hashing and equality. The stored-rows reader wraps each path, and the writer emits the UTF-8 bytes directly when `IniText::writtenAsIs` allows, else it escapes a view. `item` converts the path back with `toString`. `HistoryRow` is declared relocatable so large lists move it as bytes. The header comments no longer mention `PathHashes`. Its remaining users still need a look before the class can go.

Tests should pin down several cases. With only a clear, rows opened after it survive and the ones before are dropped. A removal named in lower-case hex drops its book's older rows, and that book's hash appears in the set of names shown while a newer row of it is kept. An upper-case or malformed hash removes nothing and names nothing. A duplicate path in the stored file is listed once. Finally, a path written out and read back keeps its exact text, whether or not it needed escaping.